The main window has a frequency response view but no way to show how the circuit behaves when it is switched on. Users want a menu action in the main window that opens a switch-on (turn-on transient) view, so they can study start-up behaviour next to the frequency response.

Today MainWindow forward-declares its child windows (AuthorsWindow, AboutWindow, FrequencyWindow and others). The frequency window follows a lazy pattern: a pointer, frequencyWindow_, starts as nullptr and is "made when first asked for" by the slot onFrequencyResponseTriggered. There is nothing like that for a switch-on view. The cleanest way to add one is to copy that pattern. I add a forward-declared SwitchOnWindow, a nullptr-initialised switchOnWindow_ member and an onSwitchOnTriggered slot. I choose this over building the window in the constructor because it keeps start-up cheap and matches how the header already treats the frequency window.

The slot probably needs to reuse an existing window on later triggers rather than make a new one each time. It may also need to feed in the current inputs, perhaps as the frequency slot does through followInputs; that still needs a look. Other parts still have to be written: the SwitchOnWindow class itself, the menu or action wiring in the .cpp file, and the build entries. A test should check that triggering the action twice gives the same window, and that the pointer stays null until the action is first used.